The page lets people choose which access policy and which error policy each printer or class follows, but Apply only stores the configuration file. The queues themselves never change on the server. The backup made before a store also does not record what the queues were, so Restore cannot give their old policies back. If nothing but queue policies was edited, Apply has no file change to store, and the queue changes are lost. Apply should carry queue policy changes to the server and report which ones the server took and which it refused. The backup should remember exactly what changed.

Today `StoreSequence::store` handles only the file. It checks that the file still listens somewhere and runs the other upload checks. Then it fetches the current file and saves a backup with `Backups::save(serverName, current.data, &backupError)`, with nothing beside it. After that it uploads, has the server reload, and sets `outcome.state` from what it learns afterwards. Queue policies are not in the file. They are printer attributes (`printer-op-policy`, `printer-error-policy`) on the scheduler, so a separate set of requests has to carry them. The sequence has no way to be told about those requests.

I'll let the sequence take the list of queue changes before it runs. Applying them happens after the file is stored, and only when the server answered afterwards (`after.ok || after.refused`). Order matters here. A queue may be moved to a policy that only the new file defines, and the scheduler would refuse a name it does not know yet. I considered sending the queue changes first so that a failed store leaves nothing half done. That breaks the new-policy case, so the queues follow the file. If the server did not answer after the store, I don't try. Instead I add an error saying the queues of that server were not changed.

When the bytes to store equal `serverBytes` and there are queue changes, going through the whole file path would be pointless. It would run the listen check, upload and reload a file that did not change. A separate short path still fetches the current file and refuses if it differs from what was loaded, because someone else may have stored in between. It backs up that unchanged file with a note carrying the queue changes, so Restore can offer them back, and then applies the changes. Here `stored` means that at least one change took, since no file was written.

The backup note should describe only what was actually done. Before the store I fill `note.changedParts` from `ChangedParts::between(current.data, bytes)` and `note.queues` from the requested changes. After applying, I keep only the results with `took` set. If that list differs from the note, I rewrite the note with `Backups::setNote`, and a failure there becomes a warning rather than an error. When the queues were never tried because the server went silent, I clear the queues from the note as well. Each refused change gets its own error naming the queue, the server and the reason. The state line gets a count of queues changed and changes refused. If a state is already there, the count goes after it, joined through an `i18nc` string.

Other parts have to follow. The header needs the queue change types, a forward declaration of `Backups::Note`, and a `queues` list in `Outcome` so callers can see each result in order. `Backups::save` probably needs to take a note, and a `setNote` has to exist; both still need a look. The module page has to gather the edited policies and hand them to the sequence before Apply runs.

Tests should pin down several cases. With an unchanged file and queue changes, nothing is uploaded, the backup's note lists only the changes that took, and `stored` is false when all were refused. When the server's file changed since load, the short path refuses. With a changed file, the queue changes are applied only after the server answered, and the note loses its queues when it did not. The state line should read correctly for all taken, all refused and mixed results. It should also read correctly with and without an earlier state.